The scene keeps texts that nobody can read any more, and it never settles on some pages. Today a text only leaves when a single element covers its whole box. That box includes the blank rows at the top of the font's cell, so a value field that sits lower than the cell, or a field plus the placeholder written into it, wipes out every glyph and the text still stays. Separately, refilling a field exactly as it was counts as a change: on the start page with two tanks, the valve's gaps are cleared with every step of the pipes. The scene should follow what a reader actually sees.

Today an element leaves the scene in only two cases: something is drawn over it whole, which `Covers` decides by whether one element's on-screen box contains the other's, or a text is written anew where it starts. A text's box is its font cell. The cell runs from the top of the font height down to the base line, so its top rows are often blank. Two cases slip past this rule. A field whose top edge sits below the cell's top covers every glyph, yet it does not contain the box. A field and the placeholder written into it cover the text only together. In both cases the text stays in the scene though no reader can see it. The third problem is that every fill is taken as a new element. A page that refills the same field in the same colour on each animation step then bumps `Revision()` forever.

To fix the first two cases, I judge texts by their ink rather than their cell. I compute the box of the pixels the glyphs actually set by walking each glyph's bits from the short header. Where a glyph's bits can't be read, which means a long header or a zero stride, I count the glyph whole. A text made only of blanks has an empty ink box, and it keeps using its box as before. Otherwise a space would make the text impossible to cover. For the second case, each element needs to remember what it painted solid: its box within the clip window. Outlines, lines, and texts or pictures drawn without their background paint nothing solid, so they can't help cover anything. Deciding whether the earlier painted areas together cover the visible area of an old element is a separate question. I would rather not keep a per-pixel mask, because the boxes are enough for fields and placeholders. Rotated texts and the way earlier painted areas are combined still need a careful look.

For the third case, an element drawn again over itself with the same kind, box and colour should replace nothing and leave the revision where it was. A different colour in the same place is a real change. It must still replace the old element rather than add one, so the element count stays the same.

The existing test that pins `alpha.Bottom() - 1` to exactly 100 is too strict for the new code. I loosen it to at most 100, since what matters there is that nothing hangs below the base line.

The tests should check the following. The ink starts below the box's top and ends at or above the base line. Filling exactly the ink removes a text. Filling it in two halves removes it too. Leaving one column of ink keeps it. A field filled twice with the same colour leaves both the revision and the element count unchanged, and a refill in another colour changes the revision but not the count. The header comment describing when elements leave needs rewriting to match.